The rigctld-on-a-simulated-radio tests are slower than they need to be. Checking that keying an already keyed radio is answered as done without a second TX has its own test. So it pays for a whole fresh fixture, even though it only needs a connected station, which the levels-and-connecting test already sets up. Fold that keying check into the levels test so the suite builds one fewer station, keeping every assertion as it is. Also drop the stray blank line inside the standard includes.

Right now the fixture has two tests that each start rigctl clients against the simulated station. The keying test runs "rigctl T 1" and waits for TX on the wire. It then starts a client that sends T 1, t and T 0. It expects only "1" on stdout and no "rejected" on stderr, waits for RX, and counts exactly one "TX" in station->Wire(). The levels test sets and reads KEYSPD and RFPOWER and waits for KS025. It then records the wire size, connects with "f v", and checks that every new wire entry is only the panel's own DS or BG poll. Each TEST_F probably brings up its own station and daemon, and that setup is the cost I want to avoid.

I'll append the keying sequence to the end of the levels test and rename it LevelsConnectingAndKeyingThroughHamlibsClient. Order matters. The connecting check walks the wire from `before` to the snapshot taken right after "f v", so keying has to come after that loop or its TX and RX would fail the DS/BG check. The TX count runs over the whole wire, not from a mark. That still gives one only if the levels part sends no TX, and I expect it doesn't, since it only sets levels. The test ends with T 0 and waits for RX, so it still leaves the radio unkeyed.

The mechanical changes are small. `wire` can no longer be const, because I snapshot the wire a second time after RX. I also reuse `p` for the second keying client, which works as long as Start returns the same type each time. I considered sharing one station across the whole suite with suite-level setup instead. That would couple the isolation of every test, including the three-client polling test, so merging just these two related checks is the narrower move. The comment above the keying steps keeps the old test name's meaning: answered as done, no second TX.

The merged test should pin down the same things as before. The levels read back as 25 and 0.500000 and KS025 reaches the wire. Connecting adds nothing but DS or BG. Keying while keyed prints "1", is not rejected, ends in RX, and leaves a single TX on the wire. Removing the blank line between `<algorithm>` and `<memory>` is only tidying.